The widget test suites have grown redundant and slow. Several cases repeat the same setup to check one more value, some open and expose windows only to assert something a cheaper test already reaches, and some table rows add nothing new. The main-window tests, for example, have a separate test for an emptied minutes field and a separate data-driven test for the group box caption. I want these suites trimmed and merged so they run faster and are easier to read. The behaviour that matters must stay covered: an emptied field stores nothing and warns, and the default caption is right.

In the main-window tests, anEmptyFieldStoresNothing builds its own fixture, shows the window, waits for it to be exposed, and drains rescans. It then selects all in the minutes field, presses Backspace, and checks that warntime stays 5, that there are no rescans, and that the validation message shows. That is the same shape as everyValidKeystrokeStoresTheMinutes, which already compares warntime, rescans and validationShown() for each row. So I fold the empty case into that table as one more row: input "\b", expected 5, 0 rescans, message shown. Two things need checking. First, that QTest::keyClicks turns '\b' into a Backspace key press, which it probably does. Second, that the shared test body leaves the cursor at the end of "5" or replaces the text, so a single backspace really empties the field. I will confirm how the body types its input before relying on this.

groupCaptionFollowsShowTodos opens a fresh fixture for each showtodos value only to read one QGroupBox title. The test that already opens the window and checks the minutes field can also assert the default caption, "Appointments and To Do items for today", with no extra setup. That assumes the fixture's default has to-dos on, which the old "to-dos" row suggests but I should confirm. It drops the explicit "Appointments for today" case. I accept that loss of coverage deliberately in exchange for two fewer windows per run.

The same pass goes through the other suites. In the error-text table I keep one known code, the code whose text keeps its trailing blank, and one unknown code; the extra known and negative rows go. The hyperlink style test, which shows a real window, is removed along with the QBoxLayout include that only it used. The two WAV tests become one data-driven test that waits a fixed time and compares the beep count: 0 for the chime and 2 for a missing file. The loop-based QTRY_COMPARE is gone, so that fixed wait has to be long enough for both beeps to arrive.